The parallel compile phase works out its commands on its own instead of running the same commands the sequential phase would. When a compile fails, commands listed before the failure may not run at all. Parallel and sequential runs should run the same commands, stop at the same refusal, and leave the same objects and files behind.

Today compile_phase walks the Fortran, C and C++ sources through compile_sources. For each source it checks the compiler variable, appends the object to obj_files, announces the compile and runs it, all in one loop. Because deciding what to run and running it are tangled together, parallel_compile_phase has to rebuild that logic from run_state and the variable table, and nothing guarantees the two agree. I am splitting the phase. plan_compiles produces a vector of planned_command in sequential order, and it ends with a refusal step at the first source whose compiler variable is empty. compile_phase(run, plan) then executes that list. The old signature stays as a wrapper, so existing callers keep working.

The parallel phase then takes the same steps. Its scheduler tracks first_failure, so jobs listed before a failure can still start, as they would in sequence, and none listed after it does. Its header comment needs updating to say this. The refusal edge case matters: the message is printed only when execution reaches that step, not while planning, and the phase returns 1. Objects for earlier steps are still appended. Tests should pin down that a missing C compiler leaves the Fortran compiles intact, that the plan order is Fortran, then C, then C++, and that obj_files matches between the sequential and parallel phases.